The delay law is the better way to control the resampling ratio, but the level law is still the default. The delay law loses on DirectSound's start-up timing under Wine, where capture over-delivers for seconds. In its first seconds the pitch wanders by hundreds of ppm. When the loop starts, the buffered audio is moved and the jump can be heard. The ratio also moves within a second, which sounds like distortion on steady tones. The delay law should become the default, with a steady pitch and no audible jump at loop start. The level law stays available for comparison.

Today `ratioControl` defaults to 1, the level law, and its comment explains why. The delay loop opens at `kLoopStartHz` = 1.0 and narrows as 1 / (1 + age / `kLoopNarrowSec`), with that constant at 0.4 s. The ratio smoother sits `kSmoothAbove` = 8 times above the loop bandwidth, with its time constant capped at 1 s. On the first start, `DelayRatioForPush` always calls `Recentre` to put the delay at the middle of the window, 0.5 × (capacity + blockOut − out.block). The loop starts seconds into the stream, so moving the FIFO's contents at that point is audible.

The pitch error comes from callbacks on a coarse tick. For the first seconds they leave milliseconds of error in the measured delay, and a 1 Hz loop turns that error into large pitch swings. I start the loop at 0.3 Hz and stretch the narrowing constant to 1.33 s. The product stays near 0.4, so the loop remembers the same share of its age once narrowed; only the early width shrinks. For the smoother I drop `kSmoothAbove` to 4 and raise the cap to 2 s. That costs the loop about 14 degrees of phase lag. In return the ratio hardly moves within a second, which is what short pieces of a tone reveal. I could instead keep a narrow loop throughout, but then lock would be slow.

For the jump, I keep the delay where it stands on the first start whenever it lies within `kSetPointShare` (0.15) of the usable window from the middle. The usable window is capacity less both blocks, clamped at zero. I store the difference as `setOffset_`. Any delay further out, a first start with a recentre pending, or a later recentre pending still goes through `Recentre`. A pending recentre or a grown FIFO clears the offset. Growth is flagged by a new `fifoGrew_`, which `NoteGlitches` sets. `ResetControl` must clear both members. With a zero-width window, only an exact middle qualifies.

The simulator's replay should report flutter: the rms of the ratio's variation within each second, from the third second on. Tests should pin down that flutter goes down and that no recentre happens at loop start when the delay sits near the middle. They should also check that recentres after an error and FIFO growth still return to the middle.